Code that works on records reaches the database and the common state through the record store's `db` and `common` members. This hides what the functions really touch. The recipe card screen, its record lookup and its archiving should take the database and the common state as explicit dependencies. Record lookup, archiving and F9 behaviour stay as they are.

Today `satzFinden` takes only a `store::RecordStore&` besides the name and pulls `records.db` out of it. The `Rezeptmaske` constructor binds its `db` and `common` references from `t.records.db` and `t.records.common`. `liste()` and `vollinfoFaerben()` also go through `t.records.db`. The store acts as a hidden carrier for two states that callers already own. The same pattern runs through the picker, `F9_GROSS_KLEIN`, `SCHLIESSEN`, `FELDER_8_BIS_18_ZEIGEN`, `Suchleser` and `patientenRezept`. I want the dependencies visible in signatures. That is probably a step toward the store no longer exposing `db` and `common` at all.

The fix is to add `common` and `db` references to `RezeptmaskeTeile` and bind the `Rezeptmaske` members from them. I pass `db` into `satzFinden`, and `common` and `db` into `rezeptArchivieren`. The card access `t.records.card.KNOPF_TEXTE()` has to become a store call, `knopfTexte()`, which I need to check exists. Whoever builds `RezeptmaskeTeile` must fill the new fields with the same objects the store uses. Otherwise the screen would read a different database than the store writes. I will keep the member order in mind, since `db` and `common` are declared before `records`. A test should confirm that `satzFinden` still finds a record by an upper-cased, trimmed index name. It should also confirm that `satzFinden` still returns false for an empty name or a non-library `DB_ART`.